Today a text message can only be sent from the send window. The whole job lives inside that window: checking the limits, logging on, sending each part to each recipient, the confirmation copy, recording and logging the send, the quota and logging off. Its questions and warnings can only appear in message boxes. I want a command-line sender that runs without a display and goes through exactly the same job, transport and settings as the windowed program. Scripts and headless machines need to send texts, and a second copy of the send logic would drift away from the first.

Right now the send job is welded to the send window. SendWindow has a private run_job() that returns false when the job ends early. As far as I can tell, it and the limit checks talk straight to the window's step label, its progress bar and to message boxes, and this file's siblings pull in the platform message box. This header only holds the window-free helpers: splitting the To text, counting progress, building the job's texts. Nothing here can run the job without a QWidget, so a command-line sender would have to copy the job or link the GUI.

I'll lift the job into its own class in this header, SendJob, and give it two narrow interfaces for what used to be window calls. SendJobListener takes step(SendStep, text) and progress(value, maximum), with maximum 0 meaning not known yet. SendJobQuestions takes refuse, go_on for the "Message warning" question, log_not_saved for the "Save error", and finished_pause, so the window can keep "Finished." in view a moment. JobMessage carries a title, CR LF-joined text and a warning flag, which is enough for a message box on one side and a line on stderr on the other. I'm choosing interfaces over Qt signals because a question needs a synchronous answer (go_on returns bool), and because the CLI should stay Qt Core and Network only.

What the job sends becomes SendOrder: the To text, message, method index, the confirmation tick, the confirmation number as shown, always_log_off, and an optional SendRecord of an earlier half-finished send. The CLI can build an order from its options without any compose window. always_log_off lets it ignore "dontlogout" and keep no session between runs. run() returns Refused, Stopped or Sent. record() and left_logged_on() expose what happened, so the window can update session state and the CLI can pick its exit status.

The edge cases I have to keep straight are these. The limits must count only texts not already Confirmed in order.done, so a resumed send isn't refused for texts it already delivered. A resumed send with only the confirmation copy left must still go on even though total is 0. A fresh order with nothing to send returns 0 steps rather than logging on and recording a send. Every entry without a number refuses with "Recipient alert" before anything else. up_percentage must not pass the maximum. After each request, going on requires both that the site is not cancelled and that the request succeeded.

Elsewhere, SendWindow turns into a front end. It privately implements both interfaces, builds the order from the compose fields through order(), and owns a TransportWindows for the site's error window. The job's definitions move into the matching source file, which now pulls in the settings, session state, sent log and operator site. The new command-line program supplies its own terminal front, and it has to resolve recipients itself, treating an ambiguous contact name as an error rather than a question.

Tests should drive SendJob with a fake site, listener and questions. They should check the step order from Begin to Finished, that progress stops exactly at the maximum, and that confirmed parts in done are neither sent nor counted against the limits. They should also cover the confirmation-only resume, refusal on a recipient with no number, that a no from go_on stops before logging on, and that always_log_off leaves left_logged_on() false.